When you move between buttons with the keyboard, nothing shows clearly which one has focus. Keyboard users can't see where they are. The button that keyboard navigation lands on should show a visible ring in the palette's highlight colour. This should hold across the whole application, not just in selected widgets.

Right now main creates the QApplication and goes straight to installing translations and setting the version and desktop file name. The platform's default style stays in place, and it probably doesn't draw a visible focus indicator on buttons, or draws a faint one. The fix belongs in one style object that draws the ring in QPalette::Highlight. I'll install it with QApplication::setStyle right after the application is constructed and before any window exists, so every widget gets it. Patching buttons one at a time or using per-widget stylesheets would miss widgets and would fight the native look. The style needs its own header, which main has to include.

The ring should appear only for keyboard focus. A button that was clicked, or got Qt::MouseFocusReason focus, must stay plain. A test should use two buttons that share the style. It gives the first one mouse focus and checks that the second's top edge is not in the highlight colour. Then it presses Tab and checks that the second button has focus and its top edge now matches the highlight colour.